Two fuzz harnesses, one for HTML import and one for RTF import/export, each carry their own copy of the same document setup and stream-checking code. The copies have already drifted apart. The HTML harness traps on a zero-size or overrunning stream item, and the RTF harness does not. I want a single shared version used by both harnesses, so their invariants stay identical and later harnesses can reuse them. Neither harness should lose a check it has today.

Each harness defines StartDocumentServices, which installs a static xMorvaDocumentEngineServices once. Each also walks an engine's stream. The HTML version, CheckBody, always reads kPartBody. The RTF version, CheckPart, takes a part number. Both versions check that records are kRecordSize, that kPropFont values fall between 1 and the document's font count, and that element sizes match kElementHeadSize plus the stored length. Both also check that the unit count equals engine.GetLength(). Only CheckBody first traps when item.size is 0 or runs past the remaining bytes. In CheckPart, a zero-size item would leave `at` where it is and loop forever, and an oversized one would walk past the stream.

I'll move both helpers into a shared fuzz support header under a fuzzdoc namespace. I'll use the part-taking CheckPart signature because it covers both callers. The HTML harness then calls CheckPart(*document, kPartBody). I plan to keep the size guard from CheckBody in the shared version so the HTML harness keeps its check and the RTF harness gains it. Bringing the names in through using-declarations inside each harness's anonymous namespace keeps the RTF harness's call sites unchanged. The RTF harness keeps its own Part helper because Export and other code there probably still use it. The shared helper can cast document.GetPart itself. The shared header needs the engine and stream item includes that these files relied on, which still needs checking.

Both harnesses must still build. Replaying existing corpora should give the same unit vectors as before. A test should confirm that a stream with a zero-size or overrunning item now traps under the RTF harness instead of hanging.